Opening game files is too trusting. A FIFO, socket, device or folder left where the game expects a file is opened as if it were one, and a FIFO with no writer makes the game hang for good. Writes also go through hard links, so a save or log that shares its data with a file elsewhere overwrites that file. Whole-file reads trust the size that seeking reports. Wanted: only regular files open, no open ever blocks, a file with other names is never written through, and a file read whole stays within a stated limit even when its reported size is wrong.

Today the writing path in OpenForWriting already passes O_NOFOLLOW and checks that the parent folder lies in the game folder. But it opens whatever it finds: it has no O_NONBLOCK and no check of the file's type, and it never looks at the link count. Plain reads go through fopen as before. Callers that need a whole file, like cMidiFile::Create, seek to the end, take ftell as the size and read that many bytes. A file that reports size zero yet yields bytes reads as empty. One that grows between the seek and the read is cut short silently.

I want every open to use one set of flags, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so nothing waits on a FIFO or device. Right after opening, fstat must show S_ISREG; anything else is closed. The descriptor then goes back to blocking mode before any data moves. For hard links, refusing when st_nlink exceeds one is fine for "r+" and "a" modes. For "w" modes that would break legitimate saves, and truncating in place would still reach the other name. So a "w" open instead makes a new file beside the target, exclusively with O_EXCL and O_NOFOLLOW, and renames it over the name. The rename replaces only that name, and the other links keep their data. Logs need an append variant that replaces a multiply-linked file with a fresh empty one instead of failing. The same temporary-then-rename mechanism deserves its own class, so a save is committed whole or not at all. The first temporary name is plain ".tmp"; later tries add a random part, up to kTemporaryAttempts, and a taken name is skipped, never opened.

A bounded whole-file reader should read until EOF, not trust ftell. It returns kTooLarge once it passes maxBytes, with the size seen so far, and kFailed on a read error or bad_alloc. The MIDI loader then uses it, keeping its too-large report.

Tests should build a FIFO, a symlink to /dev/zero, a folder and a socket in a file's place. Every mode, and the append variant, must fail without blocking and leave the thing as it was. The reader needs exact bounds: a file the size of the bound reads, one byte over is too large, an empty file reads empty. It also needs a file that reports size zero yet yields bytes.